Every driver with a definition file (the signal generator, the power meter and the meters) keeps its own copy of the host, the command link and the file name. Each also repeats the same load, save and print steps: name the file, reset the terminator, name it on save. This shared behaviour should live in one place so the drivers cannot drift apart, and so the definition windows can treat every such driver the same way.

Right now MeasuringInstrument holds host_, link_ and fileName_ as protected members and offers FileName(). SigGen holds its own host_, link_ and fileName_. PM and Meter each write their own LoadFile, SaveFile and PrintSetup. Those three copies are the same logic with different place strings. On load, the file is named before loading, even when loading fails, and the link gets the terminator from def.Eos. On save, the file is named only after the write succeeds. On print, the file name goes to PrintDefinition. I could fold this into MeasuringInstrument, but SigGen is not a measuring instrument. So I'm putting host_, link_ and the file name in a shared base, with a protected constructor, and making LoadFile, SaveFile and PrintSetup pure virtual on it. MeasuringInstrument and SigGen both derive from it.

The base keeps the file name private and exposes it only through a const accessor. That way only the load and save helpers can set it. MeasuringInstrument's FileName() goes away, so its callers probably need to switch to the base accessor. That still needs a look. SigGenFileName stays, but it now forwards to the base accessor. Tests should pin down three things. A failed load still records the path and applies the loaded Eos. A failed save leaves the old name. The printout still carries the file name.